The watch host interface still has tray and button hooks and a ConvertProfile call that the main window fills with no-ops or treats as a queue. The watch tick also does a pass's closing steps and rereads processes. The watch should just ask for a pass for each game that ended and leave how it runs to the program.

Today WatchBridge implements five hooks. ShowConverting and ShowIdle do nothing, because the tray follows the pass when it runs. DisableButtons goes to the window, and ConvertProfile only queues the pass. The watch tick's ConvertEndedGame still acts as if the pass runs inline. It wraps the host call in a try block to reset the tray and Converting on failure, and it calls BeginTick again afterwards because the pass "can take seconds". With a queued pass none of that holds. The interface is built for a synchronous pass that no host but the tests' RecordingHost actually runs.

I am folding it into a single QueuePass(id). The tick marks the profile not running and Converting, then queues the pass and goes on, all on one reading of the processes. The bridge disables the buttons and adds an Automatic pass. The buttons still go off at once, as they did when DisableButtons was called before the queue, so a queued pass cannot be edited or deleted out from under. Clearing Converting and showing the pass's start and end belong to the pass runner, which still needs a look to confirm it does so. QuietHost and RecordingHost need updating. Tests should pin down three things. Passes are queued in index order with the profile already Converting. Games without auto convert queue nothing. BeginTick runs once per tick.